When `http_send_logged` follows a redirect, the cookie jar should take cookies only from the final response. Set-Cookie headers from intermediate hops should stay with the HTTP agent's own store and never reach the handle's jar. Right now nothing pins this down, so a change could let hop cookies leak into `cookie_header()`. We need a guarantee that the jar reflects only the answers the caller actually sees.

Today the test for `http_send_logged` covers two routes: a 404 that sets `a=1` through an upper-case SET-COOKIE header and a 500 that sets `b=2`. It checks that the sixteen headers and the logging lines appear, and that cookies are taken whatever the status. Nothing exercises a redirect. I want the jar to see only the final response's Set-Cookie headers, while the redirect hop's cookies stay with the agent's own cookie handling. That keeps `cookie_header()` equal to what a caller could reason about from the responses it gets back. The alternative is to harvest every hop's Set-Cookie into the jar, which would duplicate the agent's store and make the jar depend on hidden intermediate traffic. The code that collects cookies from responses probably needs a look, to confirm it reads only the final response's headers and not an accumulated list across hops.

For the test, I add two routes to the fake server. `/api/hop` answers 302 with a Location of `/api/end` and sets `mid=1`. `/api/end` answers 200 with body "end" and sets `fin=3`. After the earlier calls, a GET to `/api/hop` must succeed and return "end", which shows the redirect was followed. `cookie_header()` must then equal exactly "a=1; b=2; fin=3": `mid` is absent, and the order of the earlier cookies is kept.